The append benchmark's comparison table does not hold up. The append and its baseline (the same bytes written once and flushed) run as separate benchmarks at different moments, so on a shared disk they often meet quite different flush latencies. A single slow flush also drags a run's reported time. The append run also leaves the queue growing with every iteration, so later appends rewrite a bigger file than the row claims. I want append and baseline measured under the same disk conditions and at a constant queue size, reported robustly, with the append's CPU time visible too.

Right now BM_Append fills the queue to `held` entries and then calls saveActionLogWithData 40 times in a row. Nothing removes entries between iterations, so the file gets one record bigger each time, and the last appends rewrite 40 more entries than the row label says. BM_WriteSameBytes is a separate benchmark. It fills the queue to held + 1, reads the bytes, and writes them to a side file with one fdatasync per iteration. printComparison pulls each benchmark's time out of the ComparingReporter by name prefix and divides one by the other. The two numbers come from runs that can be seconds apart. On a shared disk the flush latency changes over that span, so the ratio partly measures the disk's mood rather than the cost of the rename path. The reporter's aggregate, probably a mean, also lets one slow flush move a whole row.

The fix I want is to interleave them. Each iteration times one append, then immediately times the baseline write of the same bytes, so both flushes hit the disk under nearly the same conditions. Afterwards it trims the first entry so the next append starts from `held` entries again. To get the exact baseline bytes, I do one append before the loop, read the file, and trim once. Those bytes then match what every timed append produces in size. If that priming append fails, the comparison would be meaningless, so aborting is acceptable there. I could keep two benchmarks and try to schedule them close together, but that still leaves a gap. Pausing timing around the baseline inside one loop would work for the table, but it would not give me the baseline's own time. So I time both myself.

That means a small helper that records wall time with steady_clock and thread CPU time with CLOCK_THREAD_CPUTIME_ID for each call, and stores medians keyed by benchmark name and entry count. Medians replace the reporter's aggregate: a single stalled fdatasync then doesn't shift the summary. For BM_Append I switch to UseManualTime and feed SetIterationTime only the append's wall time. The Google Benchmark table then still shows only appends, while the removeFirst and the baseline write stay out of it. The iteration count rises to 60 to give the median more samples. BM_FirstAppendAfterChange keeps real time and its pause around the restore, and it also records its appends through the helper so the summary reads medians throughout. The `sizes` helper must stop forcing UseRealTime, because that would conflict with manual time, so each registration picks its own.

The ComparingReporter is then unused here. main goes back to RunSpecifiedBenchmarks() without a reporter, and printComparison reads from the median map. Whether the reporter is still needed elsewhere in the bench support needs a look. The summary gains an append CPU column. When CPU time stays flat while wall time varies, the variation is the disk, not our serialization.

Some edge cases. The median helper returns 0 for an empty vector, so a skipped benchmark prints zeros instead of crashing. For even counts it takes the upper middle element, which is fine for 60 samples. The baseline file is removed at the end, as before. The trim goes through PropertyListArrayFile on the same path, so I must make sure it really persists the queue at `held` entries between appends, and that the append path notices the file was rewritten without a full reread becoming part of the timed append. That behavior needs checking.

To pin this down, I'd verify three things. After BM_Append the queue holds exactly `held` entries. The baseline bytes have the same length as the file right after a timed append. Each size has entries in the median map for the append, the baseline and the CPU time, so the ratio column never silently divides by a missing value.